A skinned control today is tied to the whole SkinnedWindow frame painter. It registers itself with the window and can reach every part of the window's frame through it, even though it only needs to be listed among the window's skinned controls and later taken off that list. This makes the frame painter hard to split into smaller parts and hard to test. Controls should depend only on the bookkeeping of the window's skinned controls, not on the frame as a whole.

At present SkinnedControl keeps a QPointer<SkinnedWindow> owner_. attachTo stores it and calls owner->AddSkinControl(this). The destructor calls owner_->RemoveSkinControl(this) if the pointer is still live, and a protected owner() accessor hands the whole window to subclasses. The list itself (SkinControlList), and the classifying and creating of controls, live inside SkinnedWindow. SkinnedWindow is also being broken up into separate frame painting and frame mouse handling, so its control list is moving into a registry object of its own. The control should point at that registry and call add and remove on it.

The registry is a plain object that the window owns, not a QObject, so a QPointer can't guard it. I'll use a raw SkinnedControlRegistry pointer and add leaveRegistry(), which sets it to null. The registry's destructor runs forget(), and that probably calls leaveRegistry on each control still listed. Then a control that outlives its registry won't call remove on a freed object. The destructor's order stays the same: detach first if still attached, then remove from the registry. Subclasses that called owner() now get registry() instead, and every one of them still needs a look, since any that used the window for other things will need that reached some other way.

A test should cover both orders of destruction. Destroying a control first removes it from the registry. Destroying the registry first leaves the control with a null registry, so its later destruction does nothing to the registry. Attaching twice should be ignored, since the existing guard returns early when the control is already attached.